Several forms each keep their own copy of the two-decimal and three-decimal number formatters and the halves-to-even rounding helper, and the copies differ: one rounds to a 64-bit result. Values outside the 32-bit range or NaN give undefined results. Every form should format and round the same way, with defined results for any input.

Right now each form defines F2 locally, and the instrument and main forms also define F3 and RoundEven. All use std::nearbyint, but one RoundEven(double) returns int64_t and another uses nearbyintf for floats. Casting an out-of-range or NaN double straight to int32_t is undefined behaviour. I'll keep one definition of each next to FloatToStrF and delete the local copies. RoundEven(double) clamps: `!(r >= -2147483648.0)` sends both NaN and anything below the range to INT32_MIN, and anything above 2147483647.0 goes to INT32_MAX. The float overload simply forwards to the double one, because every float converts to double exactly.

The helpers need declaring in the shared header, and this file probably needs <cmath> and <cstdint>. The instrument form's callers used to get int64_t, so they still need checking. Tests should pin 0.5→0, 1.5→2, 2.5→2 and -2.5→-2, clamping at both limits, NaN and infinities.